Two things about ddhost's command line need fixing.

First, if I have half typed an answer at a prompt and press Ctrl-C, the abort should throw that half line away, as a terminal does. Today the leftover can keep the prompt waiting for the rest of the line, or become the start of the answer to the abort method's own confirmation.

Second, every option should take exactly one value and be allowed anywhere after the command, including before the command's name. A repeatable option is given once per value. Today `run --device-after loopCurrent return_to_auto` does not work that way.

Finally, each command's `--help` should mention that `--library` and `--version` can also be used there.

The interrupt path in `terminal::read_line` returns `interrupted` as soon as `pending()` reports a Ctrl-C. Whatever is already in `buffer_` stays there, and so does anything still unread on the descriptor. If someone has typed "1" without a newline, that fragment is still waiting when the abort method asks its confirmation. It then gets joined to the next line they type. The cure is to drop what was typed at the moment the interrupt is taken, the way a terminal's line discipline does. I'll add a private `discard_typed()` and call it just before returning `interrupted`. It clears `buffer_`. On a tty, `tcflush(TCIFLUSH)` is the honest way to drop pending input. On a pipe, which is what the tests drive, I read and throw away whatever `poll` with a zero timeout says is ready. If that read hits end of input or a hard error, I set `ended_`; `EINTR` and `EAGAIN` only stop the loop. One exception: when the input is a regular file, it is a script and not typing, so discarding part of it would wreck a replayed session. For that case I check `fstat` and leave everything alone.

The option problem comes from `take_all()` on `--set`, `--device`, `--respond` and `--device-after`. As I understand CLI11, a vector option like that keeps taking following non-option words as values. So `--device-after loopCurrent return_to_auto` probably swallows the command's name. Adding `allow_extra_args(false)` should limit each occurrence to one value while repetition still accumulates. I keep `take_all()`, so the value still ends up in the vector. That is worth checking for `--set` given several times.

For help, `--library` and `--version` belong to the top-level app, so a command's `--help` never shows them. A footer on every subcommand, looping over `app.get_subcommands({})`, says they may stand before or after the command. That is less invasive than moving the options themselves.

The tests should do the following. Run the interrupt test with both "\n0\n" and "\n0\n1". The second input leaves a trailing fragment, and the run must still end with the abort line and exit 0 with nothing on stderr. Then try options placed before the positional name for `run`, `menu` and `show`, including a repeated `--set`. Check that a stray extra positional is refused with `unexpected "extra"`, which shows `--device-after` no longer eats it. Last, check that `--help` for each of info, dump, show, menu and run exits 0 and names both `--library` and `--version`.